Extra keywords and keyword files only work when the words are in Windows-1252. If a keyword uses a script beyond that code page, it is either refused or can never match. When a text is read under the Unicode rules, keywords in any script should be accepted and matched in UTF-8, so keyword selection works for those texts.

Today `KeywordLists` records only the loaded words and where they came from. Nothing in it says what text form the keywords are in. `IsSearchWord` always lowers with `LowerCaseAccented`, and `KeywordSelection` has no idea whether the keywords and the lines it checks are UTF-8. So once `GetExtraKeywords` keeps a keyword as UTF-8 under the Unicode rules, the matching code would still lower and compare it as Windows-1252 bytes. I'll add a `keywordRules` field of type `WordRuleSet` to `KeywordLists`, defaulting to `kWindows1252` so existing runs behave as before, and a `utf8_` flag in `KeywordSelection`, defaulting to false.

I'm storing the rule set alongside the lists, matching what the stop-word table does with `stopWordRules`, rather than reading a global setting at match time. That way the lists carry the form they were actually converted into. `IsSearchWord` then picks `LowerUnicodeText` and `MatchesPatternIn` from that field. `KeywordSelection::Of` should copy the flag over, and `HasPieceMatching` has to receive it. Tests should check that a non-Latin extra keyword with wildcards matches under the Unicode rules, and that Windows-1252 runs still match as they do now.